A red-ink bill that reverses a row which a verified red-ink bill has already reversed is accepted when it is saved. The refusal only comes later, at verification. Until then the stray bill sits as a pending bill on the maker's list and the warehouse's list, and someone at another desk eventually gets the "原单据已经被冲销过，不能多次冲销！" refusal.

The save itself should refuse such a bill, with that same message, and store nothing. This applies whether the reversed row is in the current year or in a closed year's archive. A bill where only one row is affected is refused in full.

Red-ink bills of rows not yet reversed must still save, even when another one for the same row is still waiting. The verification check stays as it is.

Today the bill-making handler checks a red-ink row's ReverseId only for its shape. A row id that is neither empty nor a 15-digit verified row id is refused with -3110108. The "reversed already" check lives only in the verification's MarkReversed. That function derives the archive table with ArchivePrefix from the first four characters of the id, reads IsReversed, and refuses with -3210105 if it is 1. So a second red-ink bill of an already reversed row is stored, shows up as pending, and fails only when someone verifies it.

I want the same knowledge at save time, and I don't want a second copy of the archive lookup. So I'll pull that lookup out of MarkReversed into a shared helper, FindReversalTarget in reversal_target.h. It returns a standing (missing, reversed, or open) and the resolved table. kReversedBefore moves there as well, so both handlers use the same wording.

MarkReversed then becomes: missing gives -3210104 with kNoTarget, reversed gives -3210105, otherwise update target.table. StoreRow gets one more check after the money-range check. If reverseId is non-empty and the target's standing is kReversed, it refuses with failure 10, which is -3110110. I deliberately do not refuse a missing target at save time. The save only checks shape today, and a missing target stays the verification's business. Making it stricter would be a separate decision.

Because the lookup can land in a closed year's archive, the make handler now needs those archives attached, just as the verification and the history import do. The request table registration changes to pass BillMakeReversedYears alongside HandleBillMake. The file header comment should then say three handlers need closed years. I also document -3110110 in the make handler's status comment.

For the edge cases, the main one is a whole bill where a later row is the reversed one. The refusal must leave nothing stored. I'll pin that with Count("InvcBills") equal to 0, which probably relies on the make handler already running in a transaction that rolls back on refusal; I should confirm that. Another case is two red-ink bills made while neither is verified. Both must save, because the target isn't reversed yet. So the verification check remains necessary, and the second verification still gets -3210105. That holds both in the current year and against last year's archive. A red-ink bill for a row that is not reversed must still save, even next to a waiting one.

The existing tests that made a second red-ink bill after the first was verified now hit the save refusal. I'll restructure ARedInkBillReversesAVerifiedRowOnce to make both red-ink bills before verifying the first, then verify the second and expect -3210105 with its message. In the closed-year test, the late second bill becomes a Make expecting -3110110, the message, and no stored rows.

I'll add two new tests. One covers save refusal for a single row, a two-row bill where only one row is reversed, and storage still allowed for unreversed targets. The other covers the closed-year case of two waiting red-ink bills, where the second verification is refused and ArchiveReversed still reads 1.